Several dialogs build their push buttons (and in one case toolbar actions) with hand-rolled local code: set the caption, assign an objectName like "Button1", and turn off autoDefault. Each form does this a bit differently, through lambdas, loops or a file-local helper. I want these forms to share one common way of creating named buttons and button rows, so the behaviour stays consistent and each form carries less boilerplate.

In this income-statistics form, TShouRuCountFm's constructor defines a local lambda. It counts n upward to produce the objectNames "Button1" through "Button4", creates each QPushButton inside the dates group box, and disables autoDefault. The reader forms repeat the same setup: a file-local button() in one file, a for-loop over the buttons in others, and explicit setObjectName calls elsewhere. The objectNames probably matter to tests or to lookup by name, so they must come out exactly the same. The counter-based lambda also ties each name to call order, which breaks silently if someone reorders the buttons. I'll write each name explicitly through the shared namedButton(name, caption, parent) from widgets/FormHelpers.h and leave the connections untouched.

I'm keeping the parent as dates and the captions as they are. Captions become QStringLiteral rather than fromUtf8, so the text must not change. Whoever owns FormHelpers has to make sure namedButton still disables autoDefault. A test should find Button1 through Button4 by objectName, check their captions, and confirm autoDefault is false.